Resource bitmap numbers are bare magic numbers scattered across files. The lookup switch mixes decimal 138 with hex 0x83–0x89, and the disk-insert code keeps its own private copy of 138. These need one shared, named definition so the two sides cannot drift apart.

ResourceBitmap maps integer IDs to surfaces in a switch. It uses 138 for the copying bitmap and hex values 0x83, 0x84, 0x86, 0x87 for the four spinner frames, plus 0x88 and 0x89 for failed and finished. Meanwhile the disk-insert flow defines its own kCopyingLabel = 138 and passes it to DrawResourceBitmap. Nothing ties that local constant to the switch case, and the mix of decimal and hex hides that 138 is 0x8A, just next to 0x89. I'm moving the IDs into named constants in core/TransferStatus.h, which both sides include, and dropping the local kCopyingLabel.

The values must stay exactly as they are. In particular, 0x85 is skipped among the spinner frames, and I shouldn't "fix" that gap. Other callers of DrawResourceBitmap or ResourceBitmap probably pass raw numbers too and still need a look. A test should check that each named ID resolves to the expected surface and that an unknown ID still returns nullptr.